When the scene is zoomed through the graphics view, every timer tick makes the screen repaint far more than actually changed. A tick touches a few small, widely separated areas, such as the diagram, the oven and the plots. Scaled up, these get merged into one rectangle that spans all of them, so at a large factor most of the screen is redrawn on every tick. Rendering should cover only the areas that really changed, and the view should not paint pixels the scene will paint over anyway. Without this, zoomed runs waste time on every tick.

Today the zoom wraps the scene in a plain QGraphicsView. A SceneProxy holds the scene and only overrides focusNextPrevChild. When a tick marks small areas dirty, the graphics scene merges them into their bounding rectangle. The proxy's default paint then renders that whole rectangle of the scene widget, scaled. Three small changes far apart become nearly the full scaled screen. The view also fills its background over the whole exposed area before the proxy draws, and under the scene that fill is wasted because the scene paints every pixel itself.

On the rendering side, I'll override SceneProxy::paint. The painter's paint engine carries the system clip, which is the region actually being repainted in device coordinates. I map each of its rectangles back through the inverse of the device transform, clip to the scene's rect, and call scene->render with that region and DrawChildren. If there is no engine, the clip is empty, or the widget is missing or hidden, I fall back to the base paint. This only helps if the viewport receives separate rectangles rather than the merged one. So ImageView needs a showChanged that asks the view for each rectangle itself, and showDrawn should call it for both the window surface and the oven instead of update(). For the background, a SceneView subclass overrides drawBackground to fill only the exposed area minus sceneRect, and lift() creates that instead of a plain QGraphicsView. Smoothing stays off.

Tests should pin two things down. First, over some ticks at factor 2, the pixels the viewport repaints stay small, which would fail if the spanning rectangle came back. Second, at non-whole factors like 1.5 and 2.5, mapped rects are aligned outward, and the pictures outside the controls should show no colours that did not appear at factor 1, so no blending.